The main window is missing two of its main features. The "Karnaugh Map" heading sits above an empty spot because no map is drawn. The "Equation = " row has no field to type an equation into, so the fill button does nothing useful. The Help menu is also empty.

The window should have an equation field that fills the truth table. It needs a Karnaugh map that stays in step with the truth table in both directions, shows the minimizer's groupings, and follows Reset and the variable count. The Help menu should open topic help windows from keyboard shortcuts.

Right now `createWidgets` builds `equationLabel`, `fillTableButton` and `kMapLabel`, but nothing fills the spaces they label. The equation row lays out only the label and the button. The table row holds only `truthTableWidget`. `createMenus` adds a bare "Help" menu with no actions. The truth table, the minimizer, Reset and the variable count manager are wired up in `connectWidgets`. So the window starts and works, but the equation and K-map halves of the tool are not reachable.

The window owns no logic, so everything missing comes down to creating widgets and connections. I add an `EquationManager`, a line edit that evaluates the expression over every row. It goes into the equation row between the label and the fill button. A `kMap` built as `kMap(4, 4)` goes next to the truth table. That matches the four-variable default of `truthTable(16, 4)` and the count of 4 that the equation manager resets to. The header needs forward declarations, the two new members, the help slots and actions, and a destructor.

For wiring, pressing Return in the equation field just clicks `fillTableButton`, so the button and the key share one path. The button triggers `slotEvaluateEquation`, and its `signalUpdateTruthTableValues` goes to `truthTable::updateFromParser`. The map and the table mirror each other: the table's `cellModified` feeds `kMap::updateCell`, and the map's `cellModified` feeds `truthTable::updateCell`. I need to check that neither `updateCell` re-emits `cellModified`, or the two will bounce forever. `Minimize::sendCircles` goes to `kMap::updateCircles`. Reset and `signalUpdateVariableCount` also reach the equation manager and the map. The comment in `connectWidgets` says connection order matters. So I put the equation reset first and the map's handlers before the truth table's on the shared signals. That way the table still runs last, as it does today.

For the menu I could write six nearly identical create/shortcut/connect blocks. Instead I keep a small local table of action pointer, text, shortcut and pointer-to-member slot, and loop over it twice: once to create and connect, once to add to the menu. Each topic slot just calls `openHelp` with a topic string. That string has to match what `HelpMenu` expects, so that still needs a look. Each help window is created without a parent, fixed at 700 by 900, and shown. The user can keep several open side by side.

Having no parent means nothing deletes these windows. I keep them in a `QList<QPointer<HelpMenu>>` and delete them in `~MainWindow`. I use `QPointer` so that a window destroyed earlier turns into a null entry, and deleting a null pointer is harmless. Whether `HelpMenu` deletes itself on close is probably worth checking. `helpWindow` keeps pointing at the most recent one.

A test should check several things. The Help menu holds six actions with the listed shortcuts, and triggering each one opens a window for the right topic. Opening a second window leaves the first open, and destroying the main window removes all of them. Typing an equation and pressing Return fills the truth table. Clicking a map cell changes the matching table row and the reverse, with no endless signal loop. After minimizing, the map receives circles. Reset clears the equation field and the map. Changing the variable count resizes both the map and the table.